The number dialog used for going to an address or entering a size only accepts 32-bit values. In hex it refuses anything past $FFFFFFFF, and anything that reads as larger than 31 bits is rejected outright. Files larger than that exist, so their upper addresses cannot be typed. Numeric entry fields should accept addresses and sizes up to 63 bits when the file needs them, and should still reject values that would overflow. Ordinary fields should keep their 32-bit behaviour.

Today TJkNumEdit::ParseNumber caps hex text at 0xFFFFFFFF inside the digit loop. IntegerValue reads the text as a 32-bit integer. On top of that, the number dialog's ReadNumber drops anything outside INT32_MIN..INT32_MAX. The cap is hard-wired in two places, so no caller can ask for more. Simply raising it everywhere would change every other field that relies on 32 bits. So I want the limit to live per edit: a HexLimitValue member, defaulting to 0xFFFFFFFF, set through SetHexLimit. ParseNumber gets an optional hexLimit parameter with the same default. IntegerValue gains a wide flag that allows up to 63 bits. SetHexLimit renormalizes the current text. SetHex, Normalize and Validate pass the member limit through.

The hex loop needs care with overflow. Checking number > limit after the multiply can wrap at 64 bits. I check against (limit - digit) / 16 before shifting, which covers INT64_MAX exactly. The dialog opts in only when Engine::FileSize exceeds 99999999, which is also when the eight designed digits stop being enough. In that case it widens the digit count and sets the max to the file size; it takes an int64 result whatever the file's size. Tests should pin down:
- narrow mode rejects $100000000;
- wide mode accepts $7FFFFFFFFFFFFFFF and INT64_MIN in decimal;
- wide mode rejects $8000000000000000, $FFFFFFFFFFFFFFFF, $10000000000000000 and 9223372036854775808.